When a Trendyol Yemek package loses a line, the platform sends a new package under the same customer order number. Today that new package is stored as a second, separate order. It should replace the stored package instead, so the kitchen and staff see one order, not a duplicate.

The journal header today keeps per-order files: cancellation tickets and kitchen-printed marks, which DropOldRecords clears after 48 hours by default. Nothing records which platform packages belong to the same customer order. TOrder will carry an OrderNumber for Trendyol Yemek, but the persistence layer needs a durable memory of the package ids met for each order number. Only then can it find the earlier package's row and update it in place.

I am adding NotePackage and PackagesOf to the journal, keyed by platform type and order number and kept oldest first. NotePackage ignores a package id it already holds. It is durable on return and throws std::runtime_error when the file cannot be written, just as the other write paths are expected to. The journal fits better than a database column: it already holds the folder lock, and TOrder's comment says OrderNumber is not stored. DropOldRecords has to expire these lists too, so its comment changes with it. Tests should pin down three things: the oldest-first order, that a repeated id is not stored twice, and that an unknown order number gives an empty list.